The groups list shows member counts like "1 Members", which reads wrong. A group with one assigned member should show "1 Member", and other counts should keep the plural. The staff holidays list has the same problem ("1 booked holidays") and needs the same fix.

Right now ClientGroupListModel::data builds its members line from a fixed "%1 Members" pattern filled with client.assignedStaffIds.size(), so a count of one gets the plural. The holidays list subtitle does the same with "%1 booked holidays". I could put a ternary inline in each place. Since at least two screens need the same rule, I'd rather add one small count-text helper that takes the count plus singular and plural words, and have both call sites use it. That keeps the wording consistent as more counters appear. Only exactly one is singular, so zero reads "0 Members".

The groups test that deletes members and expects the card line "1 Members" has to change to "1 Member". For holidays, a test should check one, zero and several bookings: "1 booked holiday", "0 booked holidays" and "3 booked holidays". It should also keep the existing two-booking case.